Converting a PDF to images or to text silently overwrites the files of an earlier run in the target folder. Converting pages to images should ask once, before anything is written, whether the existing page files may be replaced, and should do nothing if the answer is no. Converting to text should ask the same about an existing pageoutput.txt. When rendering fails, the message should say why, as an error, instead of only "The pages were not rendered successfully.", so the user can act on it.

Right now dxBarLargeButtonPDFtoImageClick works out the images folder, creates it, shows the folder path, and starts a job on a copy of the document that renders the chosen range with RenderPagesIntoFolder. Any page file already in that folder is overwritten without a word. When the job finishes, Done shows one of two fixed strings as a plain message, so a failure gives no cause and is not marked as an error. dxBarLargeButtonPDFtoTXTClick does the same: it writes folder + "pageoutput.txt" without checking whether that file exists.

The merge/split side already asks before overwriting. Its MayReplace builds "OK to overwrite %1" for a single file and "OK to overwrite the %1 files that already exist in %2" for several, then asks Yes/No. I move that question into the shared split-jobs code so both controllers phrase it the same way, rather than copying it here. That explains the new SplitJobs.h include. ExistingFiles should probably live next to it, but I still need to check that. For images I list every page file in the range with ImageFileForPage, using the current format index. I take the range from std::min(in.From, in.To) to std::max(in.From, in.To) because From may be greater than To. Then I ask once with whatever of those already exists. The question comes before MakeFolder, so a "No" leaves the disk untouched. The text command asks the same about pageoutput.txt before reading any text.

For the failure message I keep a shared reason string next to result. Inside the worker, if the result is not 1, I copy Engine.RenderReport into it. The worker runs on a copy of the engine, so Done cannot read the report later and it has to be captured there. Done then shows RenderFailureMessage(*reason) with TMsgDlgType::Error, and the success text stays as it is. I still need to confirm that RenderFailureMessage exists among the convert helpers and handles an empty report.

The window test has to change too. In EveryFormatThroughTheWindow, the formats that write the same file names as an earlier format (indexes 8 and 10, "EMF+" and "G4 TIFF") now trigger the question first. The fake dialog answers Yes, so the test should expect exactly "OK to overwrite the 2 files that already exist in <images>" ahead of the folder message and the success message. Tests should also check that answering No writes nothing, that a one-file case uses the singular wording, and that the text command asks about pageoutput.txt.